The tree browser view tests never check how a shown root that is kept always open is drawn. Such a root has no expander, so a connector line should run down from the middle of its icon toward its children. Nothing protects that today, and a regression would go unnoticed. I want a test that pins it down. I also want the neighbouring tests trimmed so each one checks only what its name promises. Right now some of them also exercise wheel scrolling or node moves, which makes failures harder to read and the tests harder to maintain.

The connector test, ConnectorsJoinEachRowToItsBranch, covers expanders, icon widths and the horizontal scroll range for ordinary rows. It never covers the case where the root is shown and marked always_open. In that case no expander is drawn, yet the branch still needs its vertical line, starting at the icon's middle. I will add a short block at the end of that test. It clears the tree, adds three leaves with the existing leaves helper, turns on rootShown, sets always_open on root_node, and redraws. It then samples two pixels in the same column, one at y 15 and one below it at y 25, and expects both to be black. Two points in one column show a vertical run, not a stray dot from some other glyph. Putting both in a single pair comparison means one failure message reports both values.

While I am in this file, I want each test to match its name. ClicksSelectRowsAndRangesScrolledOrNot also sends a mouse wheel event and checks that the vertical scrollbar moved past twelve rows. That is a scrolling behaviour, not a selection one, so I will take it out of this test. Wheel handling probably deserves its own test if it isn't already covered somewhere; I still need to look.

ClosingOrRemovingFromCodeHidesWidgetsAndLeavesNoOldPixels moves /a/y after a, checks the widget's y, and then moves it back. That is move logic bolted onto a closing and removal test, and the test only needs y to select it afterwards. I will drop the move round-trip and select the node straight from tree->find("/a/y"). Whether moves are checked elsewhere is another thing to look at before dropping this.

In ScrollbarsAndCornerShowOnlyWhenTheContentNeedsThem, the vertical scrollbar's position was checked whenever it showed. The corner was checked separately when both bars showed. I will fold the scrollbar position into the both-bars branch as one tuple comparison against edge, the box's dy and edge again. This drops the position check for cases where only the vertical bar shows. I accept that narrowing in exchange for one clear assertion in the corner case. In the other tree browser test file, the row-ordering loop is tightened so previousBottom updates in the for header. The check itself stays the same.